The C-implemented adapter types and their methods have no signature Python can introspect. `inspect.signature` fails on `Binary`, `getquoted`, `prepare` and `__conform__`, so help() and IDEs show nothing useful. Every public callable should report an accurate signature while keeping the existing prose docs.

Right now `binary_methods` gives `getquoted` and `prepare` plain prose docstrings, `__conform__` has a null doc, and `binaryType.tp_doc` is only "Binary(buffer) -> new binary object". CPython builds `__text_signature__` only when a docstring starts with a "name(...)\n--\n\n" header, so none of these callables have one. I'll put that header in front of each existing docstring and keep the old prose after it. `getquoted` is METH_NOARGS, so its header is `($self, /)`. `prepare` is METH_VARARGS taking one connection, so it gets `($self, conn, /)`. The type takes a single positional object, so it gets `Binary(obj, /)`. I'm probably right that `adapter_init` parses its arguments positionally, but I still need to check that.

`__conform__` goes through the shared `adapter_conform` in every adapter file. So I'll declare a single `adapter_conform_doc` next to `adapter_getquoted_doc` and use it everywhere, rather than copying the string into each file. Its header is `($self, proto, /)` and it carries no prose. The sibling adapters get the same treatment. `adapt` advertises `protocol=None`, so it has to treat None as the default protocol. A test should assert that `inspect.signature` succeeds on `Binary`, `Binary.getquoted`, `Binary.prepare` and `Binary.__conform__`, and that the parameter names and kinds match.